The windowless "Recalcular" for the main-medications chart lives in the chart code, so the benchmark tool keeps its own copy. That copy skips validating the range boxes and keeps no title. Command-line runs and benchmarks should share a single implementation that lives with the statistics builders.

Right now the chart code declares a PrincipaisSemJanela in the graficos area. It implements estatisticas::SaidaPrincipais and keeps TDM2, Dialogs and the Pedido. Its recalcula reads both bounds through Le_Inteiro and stores Recalcula_Principais' result in titulo. The benchmark can't reach it easily, so it defines its own version. That version converts with toInt and keeps no title. It also hand-rolls a GraficosSemJanela. I want the real class to live next to SaidaPrincipais in this statistics header, because the interface and its one windowless implementation belong together, and it doesn't depend on drawing.

The class moves here unchanged, with the same constructor and the same public titulo. That means adding the QStringList include, dropping the estatisticas:: qualifiers in the definition, and deleting the chart-side declaration and definition. The benchmark then uses estatisticas::PrincipaisSemJanela with dialogos, and graficos::GraficoSemJanela for the panels. The edge case to keep is that an unreadable inferior bound stops the superior one from being read and leaves titulo untouched. A test should check that valid bounds fill titulo and that a bad bound leaves it empty.